The database copy job reports everything it does through message boxes and the information line while it runs. Its caller learns only a coarse end state, never the error itself. A caller without a window, such as the command-line runner, therefore cannot say why a copy failed, whether the pruning of bookings outside an interval went wrong, or how the compaction ended. It cannot pick a fitting exit status either. The copy should hand back a full account of what happened, and the window should keep showing exactly the messages and information lines users see today.

Today copyDatabaseTo does the work and the talking in one pass. It sets the hourglass and R1749, and calls the file-level copy. On failure it beeps and shows R1753/R1754 for error 76, or otherwise shows R17 with number, description and R0690 and empties lblInfo, and returns a CopyEnd. For an interval copy it calls RensaBokningar, which opens the copy, deletes bookings outside the interval in a transaction and shows the error description itself if anything fails. Then it calls cmdKomprimera_Click, which probably shows its own messages and returns only a bool. Last it writes the R1750…R1751 or R1752 line. The only thing that leaves the function is the CopyEnd.

That is the root of the problem. A windowless runner has to guess from the side, for example by counting shown messages or asking a watched engine whether the database is held elsewhere, because the error values never come back to it. The compaction job is being reshaped the same way, to report a CompactionOutcome with the step it failed at. So the copy should return a structured outcome and leave presentation to a separate function.

I'll split the job into two parts. copyDatabase does the work and returns a CopyOutcome: the end, the target, whether the copy was limited to an interval, the described copy failure, the prune failure, and the compaction outcome. showCopy turns that into the same beep, boxes and info line as before, and askAndCopyDatabase calls both and still loops on a missing folder. I considered a "silent" flag threaded through the job, or letting the console swap in a message sink. A flag keeps the two concerns tangled, and a message sink still leaves the exit status to be inferred from text. A value the caller can inspect serves both the window and the console. RensaBokningar becomes pruneBookings and returns its Status. The old cmdKopiera_Click name gives way to askAndCopyDatabase. The compaction include moves to the header, because the outcome type now holds a CompactionOutcome.

There are edge cases in pruneBookings. If the open fails, it returns at once, so there is no rollback or close on a connection that never existed. Otherwise it rolls back on any failure and always closes. A prune failure still does not stop the job: the copy stays, holding all bookings, `pruned` is still called, and the compaction still runs, as before. What shifts is timing. The prune message used to appear mid-job, and now it appears in showCopy after the work is done, just ahead of the compaction's messages. On copy failure the hourglass is cleared before the beep rather than after. I can live with both. The info line is still written after the compaction has been reported.

Other code has to follow. The header comments lose the display details, which now belong to showCopy. The console runner should switch to copyDatabase, read the error from the outcome, and map it to an exit status, which its failure(e) helper now derives from the error number. Anything still calling the old names needs a look.

Tests should pin down several behaviours. copyDatabase itself shows no message box. A missing folder gives FolderMissing with the target and the failure set. Any other copy error gives Failed. A failing prune sets pruneFailure, while the end still follows the compaction's compacted(). showCopy reproduces the earlier texts and icons for each case. copyInfoLine yields the R1750 'name' R1751! form for interval copies and R1752 name otherwise.